When the SMTP client tries opportunistic STARTTLS and the server refuses it with an error reply, the client resets the connection and reconnects to the same address in clear. A refusal leaves the SMTP session in step, though, so cutting it off abruptly is rude to the server and does not follow RFC 5321, which has a session end with QUIT. After a refused STARTTLS, the client should send QUIT and close the connection in an orderly way before it reconnects in clear. The reconnection must still happen if the server answers QUIT with anything, or simply closes.

Today startTlsAnswered calls reconnectInClear whenever m_requestResult is non-zero. That sets m_clearOnly, switches to State::Aborting and calls m_socket->Abort(), which resets the connection. That is right for a broken TLS handshake, where nothing more can be said on the socket. It is wrong for a plain refusal of STARTTLS: the server is still reading our commands in clear, so the polite end is QUIT and a FIN rather than a reset.

My plan is a small step in front of the reconnection. quitBeforeClearConnection sets m_quittingForClear and sends QUIT through the usual sendCommand, expecting 221, with reconnectInClear as the continuation. I want any reply to lead on. I still need to check that sendCommand's continuation also runs when the code is not 221, or that the error path ends up in reconnectInClear anyway. Inside reconnectInClear, std::exchange on the flag picks m_socket->Close() after a QUIT and keeps Abort() for the handshake-failure paths. I prefer this to a separate reconnection function, because the reset of state and the new Connect stay in one place.

The server may also close instead of answering QUIT. onSessionClosed already handles m_securedEhloDue in State::WaitingResponse, so I extend that condition with m_quittingForClear. The flag has to be cleared in Connect and in the abort path, so a stale value cannot send a later close down the reconnection route. To get an orderly close to callers too, I split Abort into Abort and a new public Close, both going through endConnection(bool reset). That function clears the new flag along with the others, and only the socket call differs between the two. The header needs the new declarations, and its comment on OpportunisticTls should mention the QUIT. I add the utility include for std::exchange.

Tests should pin down several things. A 5xx reply to STARTTLS is followed by QUIT on the wire, then a FIN rather than an RST, then a fresh connection that greets with EHLO and no STARTTLS. A non-221 reply to QUIT still leads to the clear reconnection. A server that closes right after the refusal still leads to it, exactly once. A failed handshake still resets the connection. A user Abort during the QUIT wait does not reconnect, and Close ends with a FIN and posts no OnRequestDone.